Splat emission during reconstruction uses more memory and time than it should on large photos. Each pixel can add a second splat behind a depth break. Today those back splats collect in a separate list and are copied onto the end. The up-front size estimate can also be too small, so the main list may grow and copy again. We want one exactly sized list with the same splats in the same order, as part of the push toward fast reconstruction.

Today emit_splats walks every pixel once. It pushes the front splat into `splats` and, wherever `behind.depth[i] > depth[i] * kBreakRatio`, pushes a back splat into a separate `back_layer` vector. At the end it appends that vector. The reserve is a guess of w·h·5/4. When more than a quarter of the pixels sit at a break, `splats` reallocates at the final append. Either way, every back splat is built in one buffer and copied into another, and `back_layer` grows with no reserve at all. On a many-megapixel photo that is a lot of wasted allocation and copying.

I'll count the breaks first with the same comparison and reserve exactly `depth.size() + breaks`. Then I'll emit in two passes over the image: the front layer row by row, then the back layer row by row. The final order stays as it is now: all front splats in raster order, then the back splats in raster order. I keep that order rather than interleaving front and back per pixel, because later code (preview selection, the `coarse` flag and the writers) may depend on the front layer coming first. The break test must be the identical expression in the counting pass and the emitting pass, or the reserve could fall short. A test should pin the splat count at w·h plus the number of breaks, check that the front block comes first in raster order, and check that the back splats carry the source colour and behind depth.